A file replacement first tries an unnamed temporary and only falls back to a named one where that fails. On ordinary Linux file systems the named route never runs, so nothing exercises the vfat/NFS behaviour. Tests need a way to force named temporaries from the start.

Right now ReplaceFile cleans up leftovers under the folder's prefix, builds the stem, and calls WriteUnnamed. It falls through to WriteNamed only when WriteUnnamed returns false. On a file system that supports unnamed files, that false never comes, so the named branch, its temporary naming and its step sequence go untested. I could stub WriteUnnamed or add a hook that makes it fail. A plain process-wide switch in the same style as replaceStepHook is simpler, though. I'll add unnamedTemporaries, true by default so nothing changes for callers, and have the condition short-circuit on it. Then WriteUnnamed isn't even attempted and leaves nothing half-made behind.

The header needs a declaration with a comment saying why the switch exists. A test should turn it off, replace a file, and check three things: the steps still reach Rename through the hook, the content and mode are correct, and no temporary with the prefix is left. It should then turn the switch back on so later tests aren't affected.